When a lesson is loaded and the full redraw fails, the window returns to the scene it had, but it still takes the lesson's last burn and may keep a different flow caption. The last burn and its caption should change only when the redraw succeeds, so the window stays consistent after a failed load.

Today `fichiers_lecon::appliquer` calls `reprendre_tir(l.dernier_tir)` before `ecrire_dans_la_fenetre`. That function then calls `redessiner_tout(scene, arc)`. If `rafraichissement_complet` throws `erreur_calcul`, `scene.restituer()` puts traj and the satellite values back, but the lesson's burn is already installed. The restored scene therefore comes with a burn record from another context. I want `redessiner_tout` to take the burn as well and call `reprendre_tir(tir)` only after the refresh succeeds. The failure path then leaves the previous last burn in place. The arc is drawn when `arc` is set and, once `tir` has been adopted, `dernier_tir` is present. A lesson without a burn still clears it on success.

Keeping the early `reprendre_tir` and undoing it in a catch would also work, but it needs the old burn saved and is easy to get wrong. Making the switch part of the redraw puts the rule in the interface comment.

The flow caption needs the same care. The texts written before the redraw probably change `legende_Label_debit`, so the caller saves it first and sets it back on `erreur_calcul` before rethrowing. Both overrides need the new signature.

Tests should cover three cases. A failing redraw must keep the prior burn and caption. A successful one must adopt the lesson's burn. The arc must appear only when `arc_du_tir` is set and a burn exists.